Text that comes from the daemon, such as reply lines and user or site names, is passed straight into the message, confirmation and input prompts. When it happens to look like HTML, for example "<b>x</b>" or an img tag, the dialogs render it as markup instead of showing the characters. Users then see something other than what the daemon actually sent. Every box and prompt label should show such text exactly as written.

Today TDialogPrompts builds its Confirm, Notice and ErrorBox dialogs as QMessageBox, and InputBox and Password as a QLabel with a line edit. None of them sets a text format, so Qt uses its default automatic detection. Any string that merely resembles markup is then treated as rich text: tags vanish, bold or headings appear, and an img tag may pull in a picture. Since much of this text comes from the daemon or from user-chosen names, the content is outside our control.

I could escape the text with toHtmlEscaped at every call site, but there are many callers. Escaping would also mangle plain newlines, which would need converting. Setting Qt::PlainText on each box and on both prompt labels fixes this once, where the widget is created. The test goes through the real prompts by calling SetPrompts(nullptr) and hooks each modal with whenModal. It records the QMessageBox's textFormat, recording RichText if the widget is not a message box so the test fails, then rejects the dialog. It expects PlainText for ErrorBox, Notice and Confirm, each fed markup-like text. The two labels would need a similar check to be pinned down.